The refusal type used across the project lives under the calculation module as calc::Refusal. Yet design-file I/O, drawing, geometry, model, export and the command-line tool all raise or catch it. That ties every one of these to calc for a type that is not about calculation. The refusal should sit in a shared base place, and every user and comment should refer to it there.

In this CLI helper, loadDesignFile and saveDesignFile wrap designfile::loadDesign and saveDesign. Each catches calc::Refusal, writes "veldrin-cli: " plus the message to err, and returns false. The include is calc/refusal.h. With the type moving to base/refusal.h as base::Refusal, both catches and the include have to follow. Behaviour stays the same: same message prefix, same return values. calc::CalculationState is still a parameter here, so the calc dependency for state remains, and only the refusal moves. I could leave a using alias in calc to ease the move. But a clean rename across callers is what the rest of the project is getting: model's ModelRefused alias becomes base::Refusal, and headers' doc comments that say "raises calc::Refusal" are updated too.

Other callers and tests need the same edit. Any stale calc/refusal.h include will fail to build, which is the main check. A test should confirm that a missing or unreadable design path still makes loadDesignFile return false, with the prefixed message on err.